Two end-to-end test files each carry their own identical private helper that reads a recorded tape from the tape folder. This duplication means any fix to tape reading has to be made twice. Tape reading should live once, in the shared e2e test support, so every test uses the same one.

Right now this test file defines its own ReadTape in an anonymous namespace. It opens TAPE_DIR joined with "/" and the name as an ifstream, streams rdbuf into a stringstream and returns the string. Another e2e test has the same function word for word. The shared e2e support already holds Picture and GameRun, so that is the natural home. I'm not keeping the copies and merely syncing them, because they would drift apart. I'll declare ReadTape in the e2e header next to Picture with a short comment, define it in the support source, and pull it in here with a using-declaration beside GameRun and Picture, so call sites stay unchanged.

Once the local copy is gone, this file no longer needs fstream or sstream, so those includes go. Probably nothing else here uses them, but the build will show it. The other test keeps sstream for its own use and drops only fstream. The support source now needs fstream and sstream itself, and it must compile with TAPE_DIR defined, which the build setup still needs a check for. Behaviour is meant to be identical, including a missing tape giving an empty string. The existing tape-driven tests passing unchanged is the check.